When the main panes window is torn down, its child views still lose focus as they are destroyed. That fires the application's focus-changed signal back into a pane object that is already half destroyed. Shutdown should not re-enter the panes this way, because touching a partly destroyed object can crash or misbehave.

Today CMainPanes connects qApp's focusChanged to a lambda that calls on_focus_changed(now), using this as the context. Qt only cuts that connection when the QObject part is destroyed. The child views are deleted after the CMainPanes part of the object has already run its destructor. So when focus leaves a dying view, the lambda still runs and calls into members of a CMainPanes that no longer properly exists. The fix is to keep the connection handle in a QMetaObject::Connection member and give the class an explicit destructor that disconnects it first. Disconnecting the whole signal or blocking signals would reach too far, so dropping this one connection is the narrowest option. The destructor must be declared in the header. A test should destroy CMainPanes while one of its views holds focus and check that nothing calls back into it.

Separately, CMainFrame closes its pop-ups from ActivationChange whenever the frame stops being the active window. That also happens when one of the pop-ups takes focus. I will listen to applicationStateChanged instead and close the pop-ups only when the app stops being active. The QToolButton include probably becomes unused there, so I will drop it.